At launch, the Python program is only started after the application object and window exist, so a cold start is slower than it needs to be. When the archive is already unpacked, start-up work should be able to run before the application object is created.

Right now the only check for an already unpacked archive sits inside extractAssetZip. It reads app.zip.hash and compares it with targetDir/.hash. An early start path needs to ask the same question without unpacking anything, so I am pulling that check out into archiveIsUnpacked and declaring it in the header. extractAssetZip then calls it, so both places use one rule: the hash must be non-empty and equal to the stored one. The other way, copying the comparison into the early path, would let the two drift apart.

getUnusedPort currently uses QTcpServer. Before QCoreApplication exists that is risky, so I am switching it to a plain socket bound to loopback on port 0 and reading the port back with getsockname. The header comment has to say that no application object is needed. The function should close the descriptor on every path and report the errno text. Tests should cover these cases: an empty expected hash gives false, a hash mismatch gives false, a match gives true, and getUnusedPort returns a non-zero port without an application object.